When a POP3 server keeps streaming a reply and never ends it, the client keeps reading. This is worst during message retrieval, where it can stall a check indefinitely. The client should give up with a protocol error once a reply runs well past what could be expected, and the session should then end.

Right now readReply starts the parser, then loops: it fills the buffer, feeds it to the parser, and returns only when the parser completes or the transport fails. A server that sends endless data without the terminating line therefore keeps the session alive forever. I want a per-call byte budget. Each loop pass subtracts what feed consumed, and once the budget goes negative the call fails the session with kProtocolError. Since fail kills the session, later calls return the same failure. A default parameter keeps callers like status lines, CAPA and LIST under a fixed 64 MiB class constant without touching them. I prefer this to a single global cap, because message bodies have a size that LIST already gave.

For RETR, readOneRetr passes a budget derived from sizes_. It allows twice the listed size plus 1 MiB of slack, since dot-stuffing and line endings can differ. An unknown (negative) size gets 1 GiB. The doubling clamps to the int64 maximum so it cannot overflow. The check runs after the completion test, so a reply that finishes within the last chunk still succeeds. A hostile-server test should pin down that an endless message yields kProtocolError with the "受信をやめました" text, and that a second retrieve fails too.